The WMI and service-manager emulation use names such as GetObject, OpenSCManager, OpenService, StartService, DISP_E_BADINDEX and E_OUTOFMEMORY, which probably clash with Windows header macros and definitions. Connecting to a namespace can also only fail as a transport failure. Both should work better.

WbemServices::GetObject, the IServiceManager methods and the two HRESULT constants reuse Windows SDK spellings. Where windows.h is included, those are probably macros or existing definitions, so the build breaks or silently calls the wrong symbol. I'll rename them: GetObject becomes FetchObject, the service methods become OpenManager, OpenByName and Start, and the constants become kBadIndex and kOutOfMemory. Callers such as CTbtWmiClient::CallMethod, the systemd and emulated managers, and the comments that mention the old names all need the same edit.

Today ConnectServer asks provider->IsReachable() and, when that fails, can only return WBEM_E_TRANSPORT_FAILURE. I'll add a virtual Connect that returns an HRESULT. Its default keeps the old mapping, so existing providers behave the same. ConnectServer then returns whatever failure Connect gives. A test should check that an unreachable provider still yields transport failure, and that a custom failure code is passed through unchanged.